The log dispatch tests never check that text passed to `lg::impl::flog` as an already built `std::string` is written exactly as given. A message with a literal `%s` in it, such as "100%s done", must come out unchanged and must never be treated as a format string.

The `NothingIsFormattedWithoutLoggersOrCode` test covers the formatting path. It checks that `lg::stat::log - formatted` is 1 and that the single written line ends in "[Runtime] written". No test covers the case where the caller hands over finished text. If that text were run through the printf-style path, "100%s done" would either lose its `%s` or make the formatter read an argument that does not exist. Any bug there would show up only at runtime, with user-supplied strings.

I want to extend the same test rather than write a new one, because the logger fixture `l` and its `written` vector are already set up there. I call `flog` with `std::string("100%s done")`, the integer 3 and `make_code(lg::SS_CORE, lg::msgclass::CRIT)`. I pick CRIT so that level filtering does not drop the record. The test then asserts that `written` now holds 2 entries and that the last 22 characters of the new one are "[Runtime/3] 100%s done". This fixes both the literal `%s` and the way the 3 appears in the tag.

The fd writer's flush loop also changes, separately: when `file::write` fails with EINTR, it retries instead of reporting an error.